The network receive threads can raise their own priority when the QUARN_EXP_NICE environment variable is set. That was an experiment, and it should no longer be reachable: receive threads should always run at the server's priority, whatever the environment holds. The syslog receive thread should keep running ten nice steps ahead of the server when the server has the privilege (root or CAP_SYS_NICE). Its senders block whenever the kernel queue is full, so it must be able to drain that queue as fast as they fill it.

Today `thread_priority_raise` is a server-wide helper, declared in the shared header and defined next to `quarn_start`. It reads the calling thread's nice with `getpriority`, keyed on `gettid()`. It clears errno first, because -1 is a legitimate nice value. It then calls `setpriority` with the nice lowered by ten, clamped at -20. Two callers use it: `syslog_thread_main` always, and `receive_thread_main` only when `QUARN_EXP_NICE` is set. With the experiment dropped, the syslog thread is the only caller left. Keeping a public declaration and a long header comment for a single user in another file just spreads the reasoning around.

So I delete the call and the getenv check from `receive_thread_main`. I remove the helper and its declaration, and move `<sys/resource.h>` to the syslog file. There I add a file-local `_raise_priority_` with a named constant for the ten steps. The rationale comment sits right above it, describing the full queue and the sender wake-ups. The clamp becomes `std::max`, so I still need to confirm `<algorithm>` is included there. If `setpriority` fails for lack of privilege, the thread keeps the server's priority, which is the intended fallback. A thread already near -20 is clamped, not pushed past the limit.

I also need to search for any other caller of `thread_priority_raise` and any mention of `QUARN_EXP_NICE` in scripts or docs. A test should check three things. With privilege, the syslog thread's nice is the server's minus ten, floored at -20. Without privilege, it is unchanged. A receive thread's nice equals the server's even with `QUARN_EXP_NICE` set.